Adding a bow currently works only when the server answers at every step. If the template list cannot be fetched, the dialog fails even though the templates were fetched earlier in the session. The bow then joins the record only after the server accepts the new list, so a dropped connection loses the user's choice. Offline, adding a bow should still work: use the templates already received, keep the bow locally, send it when the connection returns, and tell the user so. Only an outright refusal from the server should undo the addition.

Today `aggiungi` asks for `get_base` and stops with `fallisci` on any failure. A channel error, an empty reply, "no" and unparseable JSON all end the flow the same way. If that works, it copies `Archi` from `DatiGlobali::arciere`, appends the chosen template, and sends `ArchivioRecord::comandoArchi` directly through `DatiGlobali::invia`. After that it checks the stamp with `aggiornaStamp`. Only if all of that succeeds does it push the bow into `listaArchi(true)` and save locally. So the record and the server never diverge, but the user gets nothing while offline, even when everything needed to add the bow is already on the device.

Two things are missing. The first is a fallback for the templates. I'll keep the last successfully parsed `Archi` list in a function-local static, `modelliRicevuti`. We fail only if the fetch fails and that cache is still empty. A reply that arrives but is empty, "no", or bad JSON is still an error, because that is the server saying something, not being unreachable. When the fetch fails and the cache is used, I'll log the error to the console so it is visible. The cache is per process, so after a restart with no connection the first attempt still fails. That is acceptable.

The second is the write path. `ArchivioRecord::salvaArchi` now goes through `salva`, which marks the Archi part as pending and sends the current value in turn. It reports `inviato`, plus a new `rifiutato` flag that is set only when the channel answered but the stamp check failed. Other parts of the record already use this path, so I'd rather use it here than keep a separate direct send. That means the order flips. I push the bow into the live list first and then await `salvaArchi()`. If `listaArchi(true)` returns null, I fail with "elenco archi non valido" instead of silently skipping the append, which the old `if` did. After the await, only `rifiutato` triggers a rollback. In every other case the bow stays, and the pending mark handles sending it on reconnection.

The rollback needs care because the record can change while we wait. Other edits can happen, and a reload can replace the list. So I remember the index `posto` where I appended. I erase only if `listaArchi(false)` still exists, `posto` is in range, and the element there still equals `nuovo`. Otherwise I leave the list alone rather than delete the wrong bow. After the rollback I save locally, logging any error, and report the server's error through `fallisci`. Whether the old explicit `salvaDatiLocale` on success is still needed depends on whether `salva` persists locally itself. That probably happens in the unshown part of `salva`, and I should check it.

The success message now depends on `esito.inviato`. It is either the usual "aggiunto con successo!" or a note that the bow will be sent to the server on reconnection. The `ElencoArchiPage` rebuild stays the same in both cases.

Tests should cover these cases. The server is reachable: the bow is added, sent, and the normal message appears. The template fetch fails with a populated cache: the cached templates are used. The fetch fails with an empty cache: the dialog fails. The send fails on the channel: the bow stays, Archi is pending, and the deferred message shows. The server refuses: the bow is removed and the error is shown. One more case: the record changes at `posto` during the wait and the server then refuses, in which case nothing else is removed.